Building aggregate records like the tool-run record and stream excerpt with designated initializers that leave some fields out produces missing-initializer warnings, which fail strict builds. Every field should carry an explicit default so partial initialization compiles cleanly, with no change in values.

`StreamExcerpt` and `ToolRunRecord` mix members that already have defaults (`total = 0`, `exit_code = -1`) with members that have none (`head`, `tail`, `command`, `home`, `out`, `err`). When code builds one of these with a designated initializer and names only some fields, the compiler probably warns about the ones without a default member initializer, since it treats members that do have one as intentionally defaulted. I give each bare member an explicit `= {}`. That value-initializes strings to empty and the nested excerpts to their own defaults, which is what plain default construction already produced, so no observable value changes. `left_out()` and the comments stay as they are.

The other choice would be to make every call site name every field, but that is noisy and breaks again whenever a field is added. The same pattern applies to `CaseResult`, `RunEnd` and `JunitRun`. `JunitRun::run` is a reference, so it cannot have a default and must still be supplied. Whatever other aggregates are built this way probably need the same look. The useful check is a build with the relevant warnings treated as errors, plus existing report tests confirming the output is unchanged.